When a new lesson begins while test sessions are still running, those sessions' earlier events stay behind in the old lesson. Replaying the new lesson then shows only fragments of them. The sessions should continue in the new lesson so that its replay shows each of them in full.

Right now beginLesson sets the end time of the previous lesson, inserts a new one and makes it current, so later events go to the new lesson. Any session that was open at that moment has its Opened event and its early answers recorded in the old lesson, and its remaining events land in the new one. A replay of the new lesson therefore has no start for those sessions. I am adding a list of running session ids to beginLesson. It defaults to empty, so existing callers behave as before. Inside the same journal transaction, and only when there was a previous lesson, I copy each listed session's events into the new lesson. I do this with a new JournalTables::copyRunningSession.

Copying only from the last Opened event of that session id matters, because an id is unique only among sessions running at one time. A reused id would otherwise pull in an older, finished session. Copying instead of moving leaves the old lesson complete for its own replay. A test should cover several things. It should start a session, begin a lesson mid-run, and check that the new lesson holds the copied events in order followed by the new ones. It should check that an earlier finished session with the same id is not copied. It should also check that nothing is copied when there is no previous lesson. The test client's new WAIT script item lets a test pause a session partway so the lesson can change meanwhile. The callers that pass the running ids still need a look.